The fake console tool the tests launch cannot report the folder it was started in. So no test can confirm that the command runner starts tools in the Windows system folder rather than wherever the program itself was launched. The fake needs a way to print its current directory so a test can check this.

The fake tool reads verbs from its script, such as sleep, record and window. None of them reports the process's working directory. RunCommandAndCapture is about to pass the system folder to CreateProcessW, so that a tool looking for files beside its current folder finds only Windows' own files there. To pin that down, a CommandRunner test needs the child to print where it started. I'm adding a "cwd" verb that calls GetCurrentDirectoryW into a MAX_PATH buffer, converts the result with ToUtf8 and writes it to out with WriteAll.

There is one edge case. If the returned length is MAX_PATH or more, the buffer was too small, and zero means failure. In either case I write an empty string rather than a truncated path. No newline follows, so the test can compare the output directly against GetSystemDirectoryW. The system path is ASCII, so the output decoding should not alter it.